When the Python binding reads a whole message file, a regular file is memory-mapped. If another process truncates or rewrites that file while its bytes are in use, touching pages past the new end faults and kills the whole interpreter instead of raising an error. The whole-file read should never crash the process. A file that is cut or rewritten mid-use should yield whatever bytes were there when it was read. Non-regular inputs should keep their current stream size limit and the same too-long failure.

Today map_file maps a regular file read-only with MAP_PRIVATE and hands out a span over the mapping. FileBytes carries a map_ pointer, map_size_, a move constructor, a move assignment and a destructor that unmaps. It falls back to reading into buffer_ only when mmap fails, or for non-regular files up to stream_limit. The mapping is the problem. MAP_PRIVATE does not snapshot the file, so if the file shrinks after mapping, a later access beyond its new end raises SIGBUS. Nothing here can turn that into a Result.

I could try to guard the mapping with a signal handler, or re-check the size before each access. Both are fragile inside a Python extension. Reading into a buffer is simpler and bounded, so I drop mapping entirely and rename the function read_whole_file, to say what it now does. FileBytes then holds only buffer_ and file_size_, and the hand-written move and destructor members go, along with the sys/mman.h and utility includes. For a regular file I keep the EFBIG check but tighten it to SIZE_MAX - 1. Then the stat size plus one fits in a size_t, and I pass that to read_fd as its first chunk, so it can probably read to EOF in one pass. The limit becomes UINT64_MAX for regular files, so a file that grows is read as far as it goes, and a shrunken one gives what is left. file_size_ is the count actually read. Non-regular input keeps stream_limit and stream_too_long.

The named_file caller in the bindings switches to read_whole_file. A test should truncate a file between open and read, or at least check that an ordinary file and a pipe still round-trip, and that a stream over the limit still fails.